The station tests for the scoring server are longer and slower than they need to be. Several tests each start their own server fixture to check closely related login behaviour. The duplicate-login rules are spelled out as full protocol strings in a data table that is hard to read. One heartbeat test waits through real heartbeat rounds. I want this file trimmed to fewer, denser tests that still pin down the same login, PIN-change, display and duplicate rules. The suite should be quicker to run and easier to scan, with no loss in what it promises about those rules.

Right now `judgeRightAndWrongPin` checks judge logins and finishes by changing the PIN. `displayLogins` is a separate test with its own `SERVER_FIXTURE` that logs in an old-style display with no event, a newer one with "all", and a third with "Beam". Both need the same running server, and neither depends on the other being fresh. I'll merge them into one `judgeAndDisplayLogins`. The display part goes before the PIN change, because the display logins use `f.pin()` and the PIN change makes that value stop working. The "Beam" display station is only used once, so it doesn't need a named local.

`duplicateRules` is data-driven. The `_data` function builds raw `JUDGEAUTH|...` and `DISPLAYAUTH|...` strings through two lambdas, and the test body sends them by hand and reads the replies. The rows are hard to read because each one is a whole protocol line. I'll put the cases in a plain list of tuples written in a short form: "J event mode number" for a judge, "D name" for a display. A small lambda inside the loop turns each form into `loginJudge` or `loginDisplay` on a fresh station. I'm keeping one fixture per case on purpose. Each rule has to be judged against exactly one station already logged in, and a shared server would let earlier cases leak rows into later ones.

The cost of the loop over `QTest` data rows is that a failure no longer prints the row name. The tuple itself, with the expected reply text, is enough to find the case. One small difference is that the display in the short form goes through `loginDisplay` without an explicit event, where the old string said "all". The name-clash rules concern the display's name and not its event, so this should not matter. I still want to check what event `loginDisplay` defaults to.

In `refusedEvenWhenTwoRowsAlreadyShareTheEvent`, the two leftover rows are inserted with a loop over `f.db().execute` wrapped in `QVERIFY`. A single multi-row INSERT through `f.run` says the same thing in one statement. I need to confirm that `f.run` fails the test on a SQL error, so a bad insert can't pass silently. The two refusals after the insert stay exactly as they are.

`answeringStationStaysSilentOnesGoTogether` sets heartbeat intervals of 300 and 200 and then waits with 10000 ms timeouts. It waits for two stations to be removed and for the live station to see three more heartbeats. It depends on wall-clock rounds, which makes it probably the slowest and least steady test in the file, so I'm dropping it here. Before doing that I should look at whether the heartbeat-removal behaviour, and re-login after a logout, is covered elsewhere. That coverage shouldn't simply disappear.

The test names that survive are what the suite promises. A wrong PIN gets "Invalid PIN". Judge and display lines and `Connections` rows appear as before, and an old-style display is stored as 'NA' with no JudgeNumber. A new PIN is saved to the pin file and replaces the old one. For duplicates, each refused second login leaves one connection row and one visible line, and each accepted one leaves two, because `stations` is compared against both `connectionRows()` and the judge plus display line count. The refusal-leaves-no-trace test and the scoreboard tests below stay untouched.